Today the synthesis helper speaks one text per run. It takes its settings as arguments and the text on stdin, then writes a magic line followed by raw PCM. The service cannot tell audio that stopped early from audio that is complete. It also cannot learn from the output why the helper failed. It cannot hand the helper several pieces of text in different voices. The helper also keeps running if the service that started it dies. The service and the helper need a clearer agreement. The helper should get ready before a request arrives. The request should carry voiced text segments. The answer should end in a way that proves the output is complete and states the helper's own result. The helper should also stop when its parent is gone.

Right now the shared header defines "TTSPCM1\n" as the helper's first bytes and lists its exit codes. Anything after the magic is taken as PCM, so the service's only failure signal is the exit status. The helper's old header comment says it writes PCM as it is produced. So if it aborts or is killed partway, the service is left with truncated audio. The exit code may be all it has to judge the result by, if it can be read at all. Text preparation such as digit reading also lives in the helper today. Because of that, everything has to travel through a single voice given on the command line.

I am moving to protocol version 2. The helper loads the engine, the default voice and the resampler first, then writes "TTSPCM2\n". Only then does it read a line-based request: a "TTSREQ2" header, rate, volume, pitch, sample_rate, zero or more "text VOICE NBYTES" segments, and "end". The answer comes as frames, each a kind byte plus a four-byte little-endian length. Audio frames are kind 'a' and the final frame is kind 'e'. The end frame's payload holds the helper's own result code and a short message. Output that lacks the end frame counts as failure whatever the exit status says. I thought about keeping raw PCM and appending a trailer. Raw PCM gives no boundary, so a trailer could not be told apart from audio, and framing avoids that. I am capping audio frames at 1u << 20 bytes and the end message at 1024 bytes. That way a reader can reject nonsense lengths before allocating. A malformed request gets its own result code, kEngineBadRequest = 7. I am also adding a "--parent" option so the helper can end itself when the service's process is gone.

The helper has to change to match this. The service's reader and launcher need the same work, and they still need a look. Segmenting now happens in the service through engine_segments. Tests should cover several things: a stream cut before the end frame is reported as failure; oversized frame lengths are rejected; an empty segment list still yields an end frame; malformed requests come back as 7; and the helper exits once the process passed with "--parent" dies.